The local HTTP test server can only serve a fixed body, stall, or delay. That is not enough to test the URL text fetcher's failure paths. Tests need the server to answer with redirects, with error statuses and pages, and with very large bodies that cost no memory to produce. They also need to check which headers the fetcher actually sent.

Right now the server's Route holds a body, a content type, a stall flag and a delay. Every answer that is found is either a 200 with the stored body or a stall. The constructors build Route with positional aggregate initialisation, for example Route{{}, {}, true} in Stall. Adding fields would make those positional forms fragile, so I am switching Serve and Stall to build a default Route and set named fields. Route gains a status that defaults to 200, a location, a fill size and a fill char. Redirect sets a 302 with a Location. ServeStatus sets an arbitrary status with an HTML body. ServeFilled records the size, the fill character and a text/html content type. HandleConnection then streams 64 KB chunks until the size is sent or m_stopping is set, so a 100 MB body is never built in memory. Sizes are std::uint64_t, which is why the header needs cstdint.

To check request headers such as User-Agent and Cache-Control, I keep the head of the last request per path in m_heads, cut at the blank line and stored under the same lock as the counts. LastRequestHead returns an empty string for a path never requested. The fetcher tests should cover a 500 page, an unknown path giving 404, and a redirect to a non-http scheme. They should also cover a refused port, an oversized body refused with a size message, and a followed http redirect.